Several CLI test files each define their own copy of a helper that runs the command line in a program folder and captures its exit code, standard output and error. They also keep their own result struct. I want one shared way to do this, so the copies stop drifting apart and new tests don't add another.

In this file, run() builds two QStrings and two QTextStreams itself. It prepends "--root" and the folder path to the arguments, calls runCli with the folder path as the working root, copies the output into *out when the caller asks for it, and expects a zero exit code, printing the arguments and the error text if that fails. Other test files do the same thing. Some name the result struct CliRun, two nest it as Run, and one free function takes a root string.

I plan to route this file through a shared runToolIn(root, args) that returns a CliRun holding rc, out and err, declared in a support header. I'll keep this file's run() signature, its optional out pointer and its EXPECT_EQ message, so the callers don't change. The shared helper has to keep the exact argument order and use the folder as the root, or the existing expectations will shift. The existing tests in each file are the check that the behaviour stayed the same. The cli/Cli.h include probably stays, since other code may still use it.